Several test and benchmark sources have lines that run past the project's line-length limit. Among them are the table of refused volume-sizing cases and the budget-parsing line in the QuadDominantTessellor tests, and parts of the voxelize command tests and a benchmark's printf call. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is these files laid out as the formatter would lay them out, with no change in behaviour and every test checking exactly what it checks today.

In the QuadDominantTessellor tests, the `refused` array is written with its first initializer on the same line as the closing brace of the struct, and later entries are aligned under that opening brace. The longest entry is the 1,1,1,125 case with the full "only 4 voxels along x (at least 5 needed)…" message, which runs well past the limit. Further down, the `strtol` call that pulls the budget out of the "at least " text following "5 needed" is also one overlong line. The other files have the same kind of problem: a printf argument list in the benchmark, the `cases` table and a few `EXPECT_*` and `for` headers in the voxelize command tests.

I am going to follow the formatter's own output rather than hand-wrap the lines another way. If I don't, the next formatting run would just undo my choices. For the array, that means breaking after `refused[] = {` and putting each case on its own line with a fixed indent. The long message string cannot be split without changing the literal, so it stays whole even though that line is still long; string literals are left alone. The `strtol` expression moves to a continuation line after `const long budget =`. Nothing about the arithmetic changes: `find`, the offset of 9 and base 10 all stay.

The main risk is an accidental edit to a message literal or a number, because the refusal tests match on substrings. I will check that each `Message` string, each extent and budget, and the expected 264500 ±2 are character-for-character the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.